MPEG program-stream output (for example MPEG-2 for DVD) is written with a mux rate that only covers the average video bitrate. When the video is encoded with a higher peak rate, the muxer falls behind at every peak, and its clock drifts away from the pictures. The mux rate should be large enough for the peak video rate plus the audio, so the output plays in sync. A test should guard against regressions.

Today openEncoder copies the codec parameters into the output stream with avcodec_parameters_from_context, then sets time_base and frame rates. The coded side data the encoder declares is never carried over. That side data includes the CPB properties, with buffer size and max rate. The MPEG program stream muxer probably sizes its mux rate from those properties. Without them it only sees the average bitrate, so at peaks it cannot keep up and its clock stops matching the video. I could compute a mux rate myself and pass it as a muxer option, but copying every entry of enc->coded_side_data onto the output stream with av_stream_new_side_data is simpler and more general. Every muxer gets what the encoder declares, not just this one. If an allocation fails, I report it through failAv as ErrorOutput with AVERROR(ENOMEM). The copy has to come after the first-pass early return, since that pass writes nothing.

The test encodes a short clip as MPEG-2 (DVD) with a 1200 kbit/s average, a 2400 kbit/s max rate, a 1835 buffer and 192 kbit/s audio. It then reads the first 12 bytes of the first pack header. The header starts with 000001ba. The mux rate sits in a different place for MPEG-1 and MPEG-2 packs, so I pick the layout from the top bits of byte 4. It is counted in units of 50 bytes/s. The test asserts the rate is at least (2400 + 192) × 1000 bits/s, which pins the peak-rate coverage rather than an exact value.